When the input is standard input (-i-), placeholder expansion treats "-" as a file name and tries to read its dates. That can print a spurious "Problem getting file date information" even when the text uses no date placeholders, or pick up the dates of a real file called "-". Standard input should expand quietly unless the text asks for [FILEMODDATE] or [FILECREATEDATE]. Then it should say plainly that standard input has no file dates.

Today expand calls platform::getFileTimes on whatever inputName it is given. On failure it flushes stdout, prints "Problem getting file date information" plus the error text to stderr, and flags the times as missing. For -i- the name is "-", so the lookup either fails and complains for every stamp, or, if the working folder happens to hold a file named "-", returns that file's dates. Both are wrong. I'll ask StandardInputCopy::isStandardInput whether the name means standard input and skip the file lookup entirely in that case. The warning then fires only when the text contains [FILEMODDATE] or [FILECREATEDATE], with the error text "'-': standard input has no file dates". A plain text like [DD] [FILENAME] [FILETITLE] should expand without a word. A real file keeps the old path unchanged.

The test runs both cases with "-" as the name. It pins the captured stderr exactly, expects empty date substitutions ("<|> 07"), and expects the missing flag set only when the error is printed. It also checks that askedFor stays empty, proving no date lookup happened.